When memory runs out while the server is admitting a new connection, the failure escapes instead of being handled. The wanted behaviour is that only that peer is dropped and the error is logged, while the server keeps serving. The shared helpers that admission relies on should not be able to fail partway through it.

Today UdsServer::Impl::admit builds the client record with newClient, files it with addClient, logs, and then hands a lambda to readers.Start. The only failure it handles is the optional error that Start returns. In that case it logs and calls removeClient. Every step here can allocate: the shared_ptr, the client set, the std::function that wraps the lambda. A std::bad_alloc therefore skips that handling and leaves the accept loop. I plan to wrap the whole sequence in a try block and turn bad_alloc into a system_error with ENOMEM. That error then takes the same path as a failed Start, which drops the peer and keeps the server running. I would rather do this than catch higher up in the accept loop, because here I still know which peer to drop. The edge case is a throw from newClient itself. Then c is still null, and nothing was ever filed, so removeClient must run only when c is set. If addClient throws after c exists, removing it anyway should do no harm, though probably worth checking.

Some helpers are built lazily on first use, and a failure there cannot be reported well. I want detail::acceptWake and detail::HangupWatch::get to be made in init(), while memory is still plenty. Their start path and Group::Start's bookkeeping also need to tolerate bad_alloc. A test should drive admit under failing allocations. It should check that the client count is unchanged afterwards, and that the next connection is accepted and served.